The calculator's user-facing messages are hard-coded Japanese literals scattered across the expression window, dialogs and framework. Nobody can read them all in one place, and translating them later would mean hunting through every file. I want them gathered in one shared place. I also want the expression window's input validation to behave like the dialogs' validation, with its own separate mechanism retired.

Today CTesselView::DoDataExchange takes a bool and returns one. When loading, it calls selectEntryOrSetText and returns true. When saving, it converts the combo box text to code page 932 into m_strEntry and accepts the entry if its size is at most maxEntryLength. Otherwise it shows a warning, puts focus back on m_entryBox by hand and returns false. View::UpdateData only forwards to this. The dialogs already use a DataExchange object whose Fail marks the failing control. So the view has a second, simpler protocol, and each place carries its own literal text. I'll make the view a data-exchange host, like the dialogs, and give DoDataExchange the DataExchange& signature in both View and CTesselView. The check then becomes a call to dx.Fail(&m_entryBox), which probably handles focus and the abort, so the manual setFocus goes away.

The messages come from shared UTF-8 constants through QString::fromUtf8, with %1 still filled by arg. Every caller of the old UpdateData(bool) on the view still needs checking. A test should pin three things. An entry of exactly maxEntryLength bytes passes. One byte more shows the warning with the limit and leaves focus on the entry box. The registry confirmation text is unchanged. Note that the limit counts code page 932 bytes, not characters.